Several source files keep helpers and constants in anonymous namespaces under generic names, such as the thumbnail's corner radius. When sources are compiled together in one translation unit, these names can collide. File-local names should be distinct so that combined builds work, with no change in behaviour.

RecentCaptureThumbnail keeps kCornerRadius at 7 in an anonymous namespace and uses it only in paintEvent, to clip the thumbnail to a continuous rounded rect. A name that generic is likely used by other files too, probably for other radii. In a combined (unity-style) build, anonymous namespaces from different files merge, so a repeated name is a redefinition. I rename it to describe what it is for, a thumbnail corner radius, and keep the value 7 so the drawing does not change. I could instead wrap each file's helpers in its own named namespace, but that means more churn for the same result.

The same problem reaches other files. The shelf preview size constants get a shelf-specific name. The duplicated isGIF helper gives way to the shared one on MenuBarPopoverModel. The window-gone error becomes a single inline function in the screen source header. Since behaviour does not change, the real check is that a combined build compiles cleanly. The existing tests for thumbnail painting and window capture errors should still pass, including the window-gone message text.